The video zoom windows (frm_Local for pane 0, frm_Remote1..3 for panes 1..3) can only be asked whether they show, hidden, or all unloaded together. The video side (camera, displays, relay socket) also needs to draw incoming frames into a pane's zoom window and to close one pane's zoom window fully. It must do this without creating windows nobody opened, so frames reach zoomed panes only.

Today the table's zoom interface is small. ZoomWindowOf hands out a FormRef that creates the window, hidden, at its middle step when touched. ZoomWindowVisible goes through ifLoaded so asking never creates anything. HideZoomWindow hides only when that check passes, and UnloadVisibleZoomWindows walks panes 0..3. There is nothing for drawing a frame or unloading a single pane. I will add both kinds of operation here, so callers never reach into the window's vshow1 display or the FormRef rules themselves.

The key edge case is creation. The call that draws only when zoomed has to bail out through the visibility check before dereferencing the ref. After drawing it makes the display visible and brings it to the front with ZOrder(0). A second call draws unconditionally and is allowed to create the window, unshown. Unloading one pane checks isLoaded first and hides before unloading. Hiding becomes "where loaded" via ifLoaded rather than "where visible", which is simpler and never creates a window. I will rename the query to IsZoomWindowVisible to read as a predicate, which means updating ToggleZoomWindow and the pane-button and close-pane tests. The client platform probably also needs a nullable pointer to the video component. Tests should pin down that a frame sent to an unopened pane leaves isLoaded false, and that a zoomed pane's display becomes visible. They should also check that unloading an unloaded pane does not load it.